Asking an import record for its key lines is expensive. Today the import keeps a full copy of the parsed text. The first time key lines are requested, it parses that copy a second time, and it also tracks remapped keys separately. The key lines, meaning each accepted line together with the key as stored, should be collected during the import's single parse. This avoids both the text copy and the second parse.

Right now `parse()` calls `importRecord->keepText(adopted, size, allowKeysWithoutValues)`. That makes the record hold a copy of the whole text. `RecordingCallback` is given a `keysMapped` flag so it can log keys stored under another name, and `getKeyLines()` reparses the kept text in place the first time it is called. The result is one extra copy of every import plus a lazy second parse. `getKeyLines` also can't be const, and the bookkeeping flags are awkward. I'll change this so `RecordingCallback` records each accepted line with a copy of the key `inner` stored for it. The key copies go into `ImportRecord`'s own blocks, which never move once made, so the `char const*` values in `keyLines` stay valid until the record is cleared. After that, `getKeyLines` and `findKeyLine` can be const.

To let the record reserve space without growing, I count lines once up front. The count is one per LF plus one after the last, found with `memchr`. That same count can serve `EntryList` as well. I'll move the reserve out of `adopt` and have `adoptText` accept an expected entry count, so the text is scanned only once. The count is an upper bound because of comments and blank lines, which is fine. The BOM is stripped after counting, which doesn't change the result. Tests should cover key lines with mapped keys, with repeated keys, with keys without values when those are allowed, and after a parse that merged nothing. Those tests should confirm the keys stay readable after later imports or further growth.